The panel element sources use mixed formatting. Constructor initializer lists put the comma at the end of the line, and some calls are wrapped at a narrow column. The TFlake constructor should match the project-wide style, with leading-comma initializer lists, so that the code reads consistently and later diffs stay small.

TFlake's constructor initializes m_pen, m_waterBrush and m_backBrush through Own(...), and each line ends in a trailing comma with continuation indentation. The other panel elements I'm reformatting (TColumnMixer, TTransporter, TAniTrans, TSkat, TEBM) are moving to a style where each initializer starts its own line with a leading comma under the base-class call. TFlake should follow the same rule. I'll apply the layout the formatter configuration produces rather than hand-tuning each file, so the result stays reproducible. In other files that same configuration also reorders includes, wraps at a wider column and expands one-line function bodies.

This is purely whitespace and punctuation placement. The member order, the colours clRed, clYellow and clBlack, the pen width of 1 and the resize(185, 41) all stay exactly as they are. Initialization order and behaviour do not change. No test should need to change. The only check is that the build succeeds and that running the formatter again leaves the file untouched.